The tonal-range mask allocates fresh colour and Lab conversion buffers for every block of rows it processes. On large images, with blocks spread over all threads, this means constant allocation. The run should reuse per-thread scratch memory, taken up front, so that blocks allocate nothing. A lack of memory should then stop the run before any host row is written.

Today KxImage::RgbToLab(const KxImage& s) asks TakeWorkPlaneC3 for an interleaved three-channel work plane sized to the image on every call. It then merges the three input planes into that work plane, converts it in place with RGBToLab32f_C3R, and splits it back into this image's planes. DeriveFromLab calls it once per row block, so each block pays for a work-plane allocation. The new per-thread scratch can hold one work plane for the largest block, but the conversion has no way to accept it.

I will add an overload that takes a caller-supplied float pointer and row step in bytes. It must be at least this image's size. The existing overload keeps its allocation and simply forwards to the new one. The new overload also checks channels < 3 or s.channels < 3 and returns, because callers may reach it directly now. Passing the buffer in is simpler than caching it inside KxImage. A test should check that both overloads give identical Lab values, including with a work plane larger than the image whose step differs from the image's own.